The bot list is read only once, at start-up. If the Quake III folder is set or changed afterwards in the setup dialog, that folder's bots never show up, and launches built from the list add no bots. The list should follow the folder. A launch made right after the change should already carry the new bots, and pointing at a folder with no bots should empty the list.

Today the program holds a ContentSource that reads the archives through the temp folder. Its comment says the bot scan runs at start-up via LoadBots, and nothing runs it again when the Quake III directory setting changes. So BotNames stays as it was at start-up, and the command-line preview built from it goes stale. I want a member owned by the program, BotScan, built from the content source and BotNames, with a callback that calls commandBuilder.MakeCommandLine(false) after each read so the preview is rebuilt. The program's constructor then connects ProgramSettings::quake3DirectoryChanged to its folderChanged slot. This keeps the rescan in one place instead of scattering calls through the setup dialog.

Typing into the folder field fires many changes, so a read on every keystroke is wasteful. Reading once the folder has settled seems better. A launch made right away must still read first, so the launch files are not written with a stale list.

The test should pin down the whole path. It starts with no folder, sets a folder whose pk3 holds Sarge and Doom, and checks that an immediate launch has both addbot lines. Then it sets a folder with nothing in it and checks, after the settle delay, that both the list and the addbot lines are gone. I also adjust the comment on content, since LoadBots is no longer only a start-up read.